Today the controller dialog is itself the keeper of the docking state. It owns the catalogue of dockable windows and the list of docked ones, it builds and frees the catalogue, and it looks up a docked record by its tray icon. The enumeration callback and the command handlers reach straight into the dialog for all of this. Docking should become a piece of its own, whose state and operations exist apart from the dialog window. The dialog should only host it. The catalogue and docking tests should then reach that part directly, not through the dialog's members.

Right now the dialog owns m_arrWindows and m_arrDocked, and it defines BuildWindowList, FreeWindowList and FindDockedByIcon. EnumWindowsProc gets the dialog through its lParam, casts it back to a CTrayDockDlg and reads two things from it: m_hWnd, so it can leave the dialog out, and m_arrWindows, to add entries. The command code is written as free functions that take the dialog by reference. These are RunWindowCommand and DockCatalogued. They index the dialog's arrays, call the static CTrayDockDlg::ReleaseDocked, and pass &dlg as the owner when a tray icon is created. The catalogue code and the dock commands never touch the dialog as a window. They only need a handle to exclude and an owner to hand to CTrayIcon::Create, so pulling them out into their own object is cheap.

I'm moving the two arrays and those operations into a CDocker declared in docking/Docker.h. The dialog will hold it as m_docker. EnumWindowsProc will cast lParam to CDocker* and compare against the docker's m_hWndOwner rather than dlg->m_hWnd. The two commands become members: RunWindowCommand(hIcon, nCmd), and Dock(n, hIcon), which takes the place of DockCatalogued. Icons get created with m_pOwner, so the docker has to be told the owner window and its handle, most likely during dialog setup. I still have to check where m_hWndOwner and m_pOwner get set. If they are null while BuildWindowList runs, then the self-exclusion test fails: the dialog would show up in its own catalogue. RunWindowCommand now calls ReleaseDocked unqualified. That works if ReleaseDocked moves onto CDocker as well, so I need to confirm where its definition lives. FindDockedByIcon comes out of the catalogue file and has to be defined again on CDocker somewhere else. I'll keep its behaviour exactly: the first record whose icon window matches, a record without an icon matching a null handle, and -1 when nothing matches.

I could have kept the free functions and passed them just the arrays. That would leave the owner handle and owner pointer as extra parameters threaded through every call, and the state would still belong to the dialog. A member object gives one owner for both lists and for their lifetimes. The dialog keeps OnTrayCommand as its entry point and forwards to the docker.

Some edge cases need to come through unchanged. Dock still returns 1 when hIcon is null or n is out of range, returns 0 for a window that is gone or already docked, and does every allocation before the catalogue entry is removed. RunWindowCommand still returns quietly when the sweep has already dropped the entry. BuildWindowList still starts by freeing the old list, so stale records don't survive a rebuild. The silent flag around enumeration stays the same.

In the tests, every access to the dialog's arrays and list functions moves to dlg.m_docker. That covers Listed, the class cases, the skip tests, the ordering and rebuild tests, the timeout test that calls FreeWindowList directly, and FindDockedByIcon. The dock command tests change the same way, but they keep driving everything through dlg.OnTrayCommand, which confirms that the dialog still routes commands to the docker. Helpers like docktest::Dock probably need the same update, and I'll check them.

The tests should pin down a few things. The dialog must be excluded both when hidden and when shown, which proves the owner handle is wired up. The catalogue has to keep enumeration order, cut titles to 98 characters, and be rebuilt from scratch each time. FindDockedByIcon must keep its first-match and null-icon semantics. Docking moves the entry from m_arrWindows to m_arrDocked, and an undock empties m_arrDocked.